When a deletion finishes and the tree is read anew from the saved scan, an item left in the delete queue (such as a replacement file that stays) should belong to the new tree shown, not the old one. Otherwise the queue and the browser disagree about what is listed and what it weighs.

After a delete, the browser reads the tree again from the saved scan and puts in a new scan root. Items that stay queued, here x.bin, which was swapped for another file of the same size and date, are probably still nodes of the old tree. Then the queue points into a tree no longer on screen, and the amount it reports comes from old nodes. I want each queued item swapped, in place and in the same order, for the node at the same standardized path in the new tree. An item with no match keeps its old node. The amount is summed again from whatever nodes result, and byPath_ is updated to point at the new nodes.

Clearing the queue on reload and collecting again is not an option, because it would lose the order and anything not found. The browser's reload path probably needs to call this with a lookup into the new tree; I still need to check where that happens. In the test, I keep the scan root from before the delete. I wait until the browser shows a different root. Then I assert that exactly one node is still collected and that its tree() is the new root's tree().